When users type their nickname with stray spaces around it on the sign-in form, the spaces are sent to the server as part of the login, so an otherwise valid login can fail. The nickname should be trimmed before sign-in. The password must be sent exactly as typed, since spaces in it may be intentional.

The sign-in test helper fills the AuthScreen's first QLineEdit with the nickname and the second with the password, sets the remember checkbox from its remember flag, and clicks the button. The request body it produces is never inspected, so the test cannot tell whether surrounding whitespace in the nickname reaches the server. The form probably passes the field text through unchanged. The fix is to trim only the nickname where the form collects its input. Trimming the password is wrong because leading or trailing spaces can be part of a real password.

In the test, the helper should type the nickname as "  rook  " and the password as " secret ". After the existing check that counts the two HWID posts, the test should compare the first POST to kLoginPath against the exact JSON {"login":"rook","password":" secret "}. That pins both behaviours at once: the nickname is trimmed and the password is kept untouched. Comparing the exact body assumes the serializer's key order and compact formatting stay fixed, which still needs a check.